The files the application keeps (history, queue, followed sources, settings) are handled badly when something other than a plain file sits at their path. If the path is a symbolic link, for example into a dotfiles folder, saving writes through the link: the file it points at gets overwritten and can have its mode changed. If the path is a FIFO, startup hangs forever on the read. Each stored file should become a file of its own, keeping what a link led to. Anything unreadable should be set aside like a broken file. Text from outside printed to a terminal should not be able to drive the terminal.

Today `StoredFile::load` opens any path where `QFile::exists` is true and calls `readAll`. `StoredFile::save` hands the path straight to `QSaveFile`, and `QSaveFile` writes to the target of a link. `Settings::open` calls `Tools::makePrivateFile` on whatever exists, and Qt's settings writer also follows links. So a stored file that is a link rewrites and changes the mode of a file the user keeps somewhere else. A FIFO at the path makes the open or the read block, and startup never ends. The followed-sources `read` function has the same pattern as `load`.

I want a small classification in the stored-file code. `kindOf` returns missing, regular or other. It follows links, so a link that points nowhere counts as missing and the first save simply replaces it. Both `load` and the followed-sources `read` will read only a regular file. Anything else is treated like a file that cannot be decoded, so `load` moves it to "<path>.unreadable-<stamp>" and leaves the store writable. I also want `dropLink`, which removes a link (QFile::remove takes the link, not the target) and logs a warning. `save` calls it before it creates the `QSaveFile`. An alternative would be to resolve the link and write to its target on purpose. But a stored file holds private data and gets a private mode, so giving the user's other file that content and mode is exactly what should not happen.

Settings are harder because `QSettings` does the writing. In `Settings::open`, if the path is a link, I read what it leads to, but only when that is a regular file. Then I drop the link and write that content into a private file of its own. After that the same kind check applies. A regular file is made private, a missing one is created empty, and with "other" no `QSettings` is built at all, so the existing set-aside path takes over.

The edge cases are a link to an existing file, whose content must still load from the link before the first save replaces it; a dangling link; a FIFO; and a target whose mode must not change. For the FIFO, setting it aside just renames it. The aside path is therefore not a regular file afterwards, and the original path reads as missing.

Separately, the tests cover the terminal text filter in the included "base/terminal.h". Titles and other text from outside are probably printed on the command line. ESC, BEL, C1 controls such as U+009B, DEL, NUL, carriage return, and the bidi overrides and isolates (U+202E, U+2066, U+2069) should each become U+FFFD. Tab and newline stay, and ordinary non-ASCII text such as accents, guillemets and CJK passes through unchanged.

In this test file I check that a link, both "to a file" and "pointing nowhere", loads the target's content when it exists. After a save the path must no longer be a symlink and must hold the new bytes. The target must keep its old content and its 0644 mode, or stay absent. For the FIFO I run `load` under `std::async` with a ten-second wait. If it hangs, I open the FIFO for writing so the blocked reader is released, and fail the test. Otherwise I check that no entries came back, that the store is writable, where the aside went, and that the path is now missing. This needs `mkfifo` from <sys/stat.h> and <future>, and whether those are already included still needs a look. The `terminalText` rows pin each replaced and each kept character.